An animation object only ever shows its image children. Any other placed object inside an animation model is silently dropped: units, particles, lights, trails, flags and powerups. The copy-spawner-flags option is accepted but has no effect. Animations authored with effects or units inside them therefore play incompletely.

Animations should build and show these game-object children alongside their images. They should honour the spawner option. Their particle parts should start over when the animation starts and stop when it stops. Game objects should also be able to work with the animation that holds them, for example to restart it or read its outer z order.

Today the constructor passes every child to buildPart. buildPart handles only "QZModelObjectImage": it turns off stick-to-edge and asks the part host for an image. Every other class gets null, so nothing is built for it. The copySpawnerFlags argument is commented out and never read. Part records a plain bool image, and forEachPart splits its work into an image step and an "other" step, though no other kind of part can exist yet. The part host interface also carries fieldWorldNode and fieldPhysicsWorld. The test host stubs both to null, and nothing uses them for images.

I will split construction into buildImage and buildGameObject. The constructor picks between them by class name, using a fixed list of the six placed-object asset classes; anything else is still skipped. buildGameObject creates the object through QZPObjectAsset::createObjectForModel and returns null if that or the QZModelObject cast fails. It copies isSpawner only when asked to. A spawner at zDepth 0 gets -1. The object is placed into the field only when QZPFieldServices::current() exists and has both a world node and a physics world. Because of that, the field accessors leave the part host, which goes back to being only about screen images; the test host loses its stubs. Part gets a PartKind enum in place of the bool.

For game objects to reach their animation, I will make the class implement a small QZPAnimationHandle interface and mark start and outerZOrder as overrides. That way objects probably do not need the full animation header. The reset-to-zero behaviour of start needs particle emitters to follow it, hence resetEmitters and stopEmitters. Tests should pin down the following:
- Unknown classes are still ignored, and images are still built.
- Each listed class yields a game-object part.
- The spawner flag is copied only with copySpawnerFlags.
- A spawner's zDepth of 0 becomes -1.
- With no field current, nothing is placed into a world.